The command-line import in dmmlog runs its own copy of the meter-memory import. It identifies the meter, checks that it has built-in logging, reads the header and the blocks, decodes the log, and picks its own error and warning numbers. The recorder window's Import does the same work through a separate flow, so the two can drift apart in which message they give for which failure and in how they handle aborts. I want the command line to follow the same import decisions and endings as the recorder, with its output, exit status and interrupt handling unchanged.

Today `Import` drives everything inline. On a live port it borrows the line and calls `QueryMeterModel` and `HasBuiltInLogging`. It then runs `MemoryTransfer::ReadHeader` and `ReadBlocks` and switches on their results itself, using the file's own constants 9010, 7011, 9014, 9012 and 8302. With `--image` it goes through `DecodeMemoryImage` instead. Either way it then computes `SkippedRecordsDetail`, refuses an empty log and warns about skipped records after saving. The recorder's `MemoryImport` repeats these decisions with its own `ImportEnd` enum. That duplication is the problem: the mapping from failure to message lives in two places.

I want one import session that owns the steps and how each one ends, with a small front-end interface for what differs per caller: telling a message, closing the progress, and noticing the transfer's end. The enum and the message table move into it. The recorder becomes one front end, and the command line gets a tiny one. Its `Tell` ends the progress line and calls `Say` with the caption, the text numbers and the detail. Its `CloseProgress` ends the progress line, and `TransferEnded` does nothing. I could instead share a few helper functions, but the choice of message and whether it shows over the progress would still be made in each caller. Moving the decisions is the point.

The recorder needs to paint and to check for Abort between blocks, so the session reads one block at a time. For that, `MemoryTransfer` gains `ReadNextBlock` and a block counter, and `ReadBlocks` is rebuilt on top of it. `ReadHeader` now clears the stream and the counter so a second header read starts fresh. The command line loops on `AllBlocksRead`/`ReadNextBlock` and keeps its byte progress through the hooks. One `ended` helper turns a failed step into the exit status: `Interrupted` when the session ended as `Aborted`, and 1 otherwise, since the message has already been told through `Tell`.

Several edge cases need care. A file image is now checked with `CheckMemoryImage` when loaded, and a bad header ends as `HeaderRefused` with that detail rather than going through `DecodeMemoryImage`'s refusal. The raw image is still saved before decoding, now from the session's `Stream()`, and a failure there ends the session as `NotKept` before exiting 1; the same holds for a failed `SaveLoggerFile`. A stop request after decoding must finish the session as `Aborted` before printing the interrupt line. An empty decode becomes `NothingDecoded` inside `Decode`. The skipped-records warning now comes from `Finish(ImportEnd::Imported)`, and only when records were left out; it is still told after the file is written.

Other parts need a look. `Identify` borrows the line itself, and `Begin` sets `TransferInProgress` on the link. I need to confirm that the session gives the loan back and clears that flag once the blocks are read or it finishes, because the command line calls `link.ClosePort()` right after the loop and no longer releases a loan of its own. The recorder must move fully onto the session, and `NotKept` has to exist in the moved enum.

Tests should pin each ending to its exit status and message: no answer gives 9010 with 7011; a meter without logging gives 9014; a header refused from an image gives 9012 with the check's detail; an interrupt prints "interrupted; nothing written". A log with skipped records should be written and then warned about with 8302. At the transfer level, calling `ReadNextBlock` repeatedly should match `ReadBlocks`, and should return Done without reading once all blocks are in.